A symbolic link whose target has been deleted is treated as if it were not there. It gets the volume "Unknown" and reports no attributes, even though the link itself still exists on disk. A link is an item in its own right: it should report the volume it sits on and its own dates, as lstat gives them. Separately, an item's path on its volume should always be measured from the volume's mount point. That must also hold when the item is reached through a link to the mount, and the mount point itself should be "/".

Right now `DefaultFileSystem::exists` asks `darwin::statusOfTarget`, so it follows links. A dangling link fails that check. `volumeName` returns nullopt as soon as `exists` is false, and the volume ends up as "Unknown". So the cause is `exists` looking through the link. Using `statusOfItem` instead makes the link count as present. Some callers may really care about what a link points to, and they should not quietly change meaning. For them I'll offer a `targetIdentity` next to `identity`, and I still need to go through the callers of `exists` and check which meaning each one expects. `isDirectory` keeps following the link.

For the date check I want to compare `basicAttributes` of the broken link against `lstat`'s `st_mtim`. I need the same seconds-plus-nanoseconds conversion the attribute code uses. That conversion currently lives as a local `toDate` over `statx_timestamp`. I'll move it into a shared `darwin::dateOf` helper and use it on both sides, so the test does not depend on a second copy of the arithmetic.

The path-on-volume part needs a real mount boundary, which a plain temp dir does not give. I'll mount a small tmpfs under the temp dir and skip the test when the mount fails, saying whether missing root is the likely reason. An RAII guard unmounts it with `MNT_DETACH` even if an assertion fails. The test should pin these cases: an item under the mount gives "/album", the same item reached through a directory symlink to the mount gives "/album" too, and the mount point itself gives "/". The volume name there should probably be the mount's last component, "mnt". I still need to check how `pathOnVolume` finds the mount point. If it walks the unresolved path, the alias case will produce the wrong prefix, and it will need to resolve links first.